Marks left by the run check can only be reached with the mouse, by hovering over the marked text. Keyboard and screen-reader users have no way to step through them, and no way to jump to the line an error message names. F8 should move to the next mark and Shift+F8 to the previous one, wrapping at both ends. Each jump should select the marked text and show and announce the mark's message. Ctrl+G should ask for a line, or LINE:COLUMN, and move the cursor there. A bad line number should get a clear warning.

Today the editor shows run-check marks as extra selections, each carrying its message as a tool tip. The only way to read one is to point at it, using markContains to decide whether the pointer is on the marked characters. The form has a Test and Watch action wired through addAction with a window shortcut, but nothing moves the cursor to a mark or to a line. For a keyboard user the marks are just colour they may not see, and an error that names a line leaves them to count lines.

On the form I plan to add three actions, mnuNextMark on F8, mnuPreviousMark on Shift+F8 and mnuGoToLine on Ctrl+G. I will build them from one small table so they are all wired the same way as m_testWatch. Mark stepping goes in its own helper, goToMark, which probably sorts the marks by position and picks the first one past the cursor, or before it, wrapping when there is none. To get the marks it needs every kind at once, so I am adding editorMarks beside setEditorMarks. That way navigation reads exactly what the editor shows, instead of asking each source of marks separately.

Going to a line needs a prompt, and the form must stay testable, so the prompt belongs in RuntimeServices as askText, returning an optional that is empty on cancel. The Qt version uses QInputDialog. The fake in the tests records each prompt in prompts and answers with whatever typed holds. The other stub service only has to return nothing. Parsing the typed text goes into parseLinePosition, which gets the block count and a per-line length. It hands back either a position or a problem message, and the form shows that message as a warning notice.

The tests need to fix behaviour at the edges. For marks: with text but no marks, F8 must say "No marks in the text" and not stay silent. From the start of a three-line text with a mark at each line start, F8 must land on line 2, select "two", and put "Line 2, column 1: " and the message into the editor's accessible description. Stepping further must wrap from line 3 back to line 1, and Shift+F8 must wrap from line 1 to line 3. The tool tip must be visible with the same place in it. Moving the cursor off afterwards must drop the "Line …" text from the description, while the run check's own summary stays there. Finally, the editor text must be unchanged, compared with CRLF line ends the way editorText returns it. That proves selecting marks never edits anything.

For Go to Line a data-driven test fits best. The cursor starts at position 2, so the prompt must mention "1:3" and its default is the current line. A bare "3" goes to line 3, column 1, and "2:4" goes to line 2, column 4. "9" leaves the cursor at 1:3 and gives exactly one notice: "The text has 3 lines: there is no line 9." A cancelled prompt leaves the cursor where it was and gives no notice at all. I find the action by object name and trigger it, so the test does not depend on key focus.

The key test does press real keys on a shown window, after waiting for it to be exposed, because window-context shortcuts only fire then. The file will need QAction included for findChild. One open question is whether the column passed to setPosition can run past a line's end. The length callback should let the parser reject that, and I will look at that parser separately.